Launching the script editor fails silently. If the editor launcher cannot be run, because it lacks the run bit or its interpreter is missing, or if it starts but exits at once with an error (for example, no editor is configured), the user sees nothing. The user should get a message, using the launcher's own error text where it gave one. An editor that keeps running should still produce no message.

Today StartDetached forks, calls setsid, forks again, and the middle process exits at once. A failed execv or chdir only ends the grandchild with _exit(127), which nobody observes, so the caller gets true for any start that passed IsRunnable and the fork. A file without the run bit, or with a bad interpreter line, therefore looks like success. A program that ran but gave up straight away is also invisible. I'll add StartDetachedWatched, returning a DetachedStart. A close-on-exec report pipe carries the exec errno, the same way RunAndWait does. A second pipe lets the intermediate process, which now acts as a watcher, report how the program ended if it ended within watchMs. While watching, stderr goes to an unlinked temporary file, not a pipe, so a program that keeps running never blocks writing to a reader that has gone away.

StartDetached stays available as the unwatched form. LaunchEditor needs a UI parameter so it can show messages, and its callers have to change to pass one. The tests should cover these cases: missing run bit and missing interpreter give the generic "couldn't find or run" message, a quick exit 1 shows its stderr, the shipped cgenie with no editor shows its own line, and an editor that stays running shows nothing. Every message should use the caption "cgenie.exe".